The background start-up and music-library tasks only report true or false when their thread cannot be started, so the reason for the failure is lost, and the caller silently discards even that. A failure to start should carry its cause, so it can be logged or shown.

Today start_startup_task and start_music_library_task return a bool, true when there is no base address or when start_detached succeeded. StartupServices::start casts both results to void, so a thread that fails to start leaves no trace. start_detached now lives in support/thread.h and apparently yields a Status with a message. I want the two functions to return Status, not bool, and to forward that result directly. An empty base address stays a success, because doing nothing there is intended. I keep the header's comment in step: "fails" instead of "false".

The callers must change too. StartupServices should keep both statuses and write each failure's message to stderr. The tasks run unseen, so a dialog would be out of place. The same idea reaches the product import. OnlineImport::start returns a Result, ProductImportRunner::start returns a Status, with a usage error when an import is already running. ProductImportCommand then shows the real message instead of a fixed one. A test should check that an empty base address gives success and that a failed thread start comes back with its message intact.